When the terminal that launched the desktop window is closed, the app gets SIGHUP and dies at once without going through the normal window close, so settings are not saved. It should treat SIGHUP like Ctrl+C and SIGTERM: close the window cleanly.

QuitOnSignal currently installs OnSignal for SIGINT and SIGTERM only. OnSignal does nothing but write one byte into signal_pipe. The notifier reads that byte and calls window->close(), and that close is what saves the settings. SIGHUP is left at its default action, so closing the launching terminal kills the process outright and skips that path. The fix is to add SIGHUP to the same handling. I want one array of the quit signals, looped over in both the constructor and the destructor. Keeping separate signal calls in each place invites them to drift apart, and the destructor has to restore SIG_DFL for exactly the set it installed.

The console entry point probably needs the same treatment. Its batch handler and the reset to SIG_DFL that it does before handing off to run_desktop should cover SIGHUP too. Otherwise the window handler might not be the one in effect. The desktop close path is hard to test automatically. A batch test should check that SIGHUP stops after the files in hand and exits with 129, next to the existing SIGINT (130) and SIGTERM (143) cases.